The safety limiter's hold only restarts when a new peak needs the gain at or below its present value. In sustained loud passages, peaks that are a little quieter than the loudest one do not keep the gain held, so it drifts up and is pulled down again. This audibly pumps and ripples. The gain should stay put while comparably loud peaks keep arriving.

Today `process()` takes `lowest`, the smallest gain the look-ahead window needs. If `lowest <= gain_`, it sets `gain_` to `lowest` and re-arms `hold_` to `holdFrames_`. Otherwise it counts `hold_` down and then releases with `releaseCoefficient_`. Only a peak at least as loud as the one that set the gain re-arms the hold. With a held chord or a low pipe note whose peaks vary by a fraction of a dB, `lowest` sits just above `gain_` most of the time. The hold runs out after `kHoldMs`, the release starts, and the gain creeps up until a louder peak knocks it down again. That is exactly the modulation the hold is meant to prevent.

I want the hold re-armed whenever `lowest` lies within a small band above `gain_`, without changing `gain_` itself. I will add `kHoldBandDb`, set to 1 dB, converted once in the constructor to a linear factor `holdBand_`, and test `lowest < gain_ * holdBand_` after the existing `<=` branch. Widening the hold time instead would not help, because any fixed time still runs out during a long note. The comparison is strict, so a peak exactly at the band edge lets the hold count down. A side effect I accept is that a release already under way stops and holds when a peak within the band arrives. The class comment and the comment in `process()` need to describe the new rule. A test should feed a sustained tone above the ceiling whose peaks alternate by less than 1 dB, and check that the gain stays constant beyond `kHoldMs`. A second test should check that a drop of more than 1 dB still releases once the hold expires.